During play, finding the changed areas of each frame costs more than it should. Play changes a few pixels in most rows, so nearly all of the per-frame comparison is fixed-width tiles, and each tile goes through a general byte-compare call. That per-frame cost matters for keeping the game's CPU use low. Tile comparison should be cheaper, and the areas reported must stay exactly the same.

Changed_Areas walks each row of the two bitmaps in steps of TILE_WIDTH bytes. It calls memcmp on each step, first to skip unchanged tiles and then to extend a changed run to the right. Only the last step of a row can be shorter than a tile, where span is width minus left. In play, most rows differ in only a few pixels, so most of the work is whole-tile comparisons. Each one pays for a library call sized at run time for what is really an eight-byte equality check.

I'll put the comparison in a small helper in an anonymous namespace. When span is a full tile, it loads both tiles into uint64_t values with memcpy and compares them as one word. Any shorter span still goes to memcmp. Using memcpy instead of casting the row pointer keeps it correct for rows that are not aligned to eight bytes and avoids aliasing problems, and compilers reduce it to a single load. A static_assert that TILE_WIDTH equals sizeof(uint64_t) makes the word comparison fail to compile if the tile width ever changes, rather than quietly comparing the wrong number of bytes. Both call sites, the skip and the extend, switch to the helper so their behaviour stays the same. A test should check identical results for widths that are and are not multiples of TILE_WIDTH, and for a difference in the last byte of a tile and of a short final tile.